The app's windows cannot be driven well from the keyboard. Pressing Return on a focused button does nothing, Tab moves through controls in an order unrelated to where they sit on screen, and Escape does not leave the exercise or dismiss instructions. Keyboard users need all of these to work.

Today WindowSet builds the exercise screen, its forms, the instructions window and, lazily in resultsWindow(), the results window. None of them gets any keyboard setup. On this platform a QPushButton reacts to Space but not to Return, and the tab chain follows the order in which widgets were created, not how they are laid out. I want two reusable helpers in windows/keyboard.h, pressButtonsOnReturn and orderTabsByLayout, and I'll apply them per window rather than patching each button. In WindowSet they run on *exerciseScreen_ after form1_, form3_ and form4_ are built, so the buttons of those child forms are already there. The results window gets pressButtonsOnReturn at its lazy creation. It gets no tab reordering; that probably needs a look.

Other files change too. TForm5 applies both helpers, starts with focus on Button1, and handles an unmodified Escape as Button1Click. TSubmCheck overrides show() so that focus lands on "Начали?". Escape ending the exercise probably lives in the exercise screen, and I still need to check that. The test should pin down the whole path. After "Упражнения", focus is on submCheck's Button1. Return starts the exercise. Escape hides the exercise and makes the configuration window active again. The results table then has exactly one row.